On a Linux desktop set to 192 dots per inch, which the resource database announces as Xft.dpi, the instrument's editor should open at twice its usual size. It should draw exactly as the headless panel does at scale 2, and a key clicked at its doubled position should sound. The X11 editor test suite has no coverage for this. The editor test only checks the panel at its normal size in a 900 by 240 parent, so a HiDPI regression on X11 (wrong size, blurry or misplaced drawing, or clicks landing on the wrong key) would go unnoticed.

Today the X11 panel fixture opens the editor in a parent created by `openInParent`, which is fixed at 900 by 240. `idleUntilShown` polls `effEditIdle` and compares the child window, read at the hard-coded size 882 by 213, against a headless `panelPicture`. That picture takes only a clicked key tag, so everything assumes scale 1.

To cover a 192-dpi desktop, the test has to announce that density the way a real desktop does. It sets `RESOURCE_MANAGER` on the root window to a string holding `Xft.dpi: 192`, then asks for `effEditGetRect`. The editor probably reads the density when the host asks for its rect or when it opens, so the property must be in place for both calls. Afterwards I delete it so later tests see a clean root. I delete it before asserting, so a failed `ASSERT_EQ` does not leave it behind for other tests.

For the comparison helpers, I give `openInParent` optional width and height that default to the old 900 by 240, so the existing test keeps its behaviour. The doubled case asks for 1800 by 450. `idleUntilShown` stops reading a fixed 882 by 213 and takes the width and height of the expected surface, so one helper serves both scales. The headless side also has to change. `panelPicture` gains a scale argument, defaulting to 1, that it passes to `OpenPanel`. The reference picture at scale 2 then comes from the same drawing code the host would run after announcing that factor.

The test should pin down these points:
- The rect answer is 1764 by 426, which is exactly twice 882 by 213.
- The child window really has that size.
- The first picture matches `panelPicture(0, 2)`.
- After a click, the picture matches `panelPicture(69, 2)`.

For the click I move the pointer to twice the scale-1 key coordinates, (541+16, 160+20). I hold the button through a few host idles, then check that the left channel's energy rises above 1.0, which shows hit-testing is scaled too. Then I render a block and compare. I also save a screenshot of the doubled window for inspection.

There are a few edge cases. If `effEditGetRect` does not answer 1, I skip opening the window rather than opening one of unknown size. I only dereference `rect` after asserting the answer, and I clean up the property either way. The pixel compare must read the full doubled area; reading the old size would compare only the top-left corner. What I still need to check is whether the editor takes the factor from `Xft.dpi` alone or also from other sources such as environment variables. If it reads those as well, the test environment has to keep them unset.